The computed-style table keys its entries by node address, and the converter frees nodes such as hidden elements and dissolved table headers. A node created later at a freed node's address can then pick up the freed element's styles. A new node should find no values unless it is the element they were computed for.

Right now ComputedStyles maps a TagNode pointer straight to an entry index, and Find only checks that the pointer is present. When the converter frees a styled node and the pool hands that block to a new node, the lookup hits and returns the old element's computed values. I don't want to hook every free path so it erases from the map. Instead, each index slot will also record the node's row (def.index() + 1, stored in a byte) and its input position(). Find rejects the entry when either one differs, because a node made later has neither. I'm moving Find and Put out of the header so the file that defines them can include the tree header. Put switches to try_emplace.

The test cascades a B element styled red and confirms it has an entry. It then frees the B, checks that NewNode with the same row reuses the freed address, and asserts that Find returns null.